The PDF compression error still speaks in zlib terms. It carries a made-up error code and says "Error -5 during CompressStream process", even though compression now goes through libdeflate and has only one failure case. The error should simply name what failed, so the message matches how the code really works.

EPdfCompressionError takes an int code and a process name and builds "Error <code> during <process> process". It also keeps the code behind code(). That shape made sense when zlib returned status codes. CompressFlate now calls libdeflate_zlib_compress, which reports failure only by returning 0, meaning the output buffer from libdeflate_zlib_compress_bound was too small. So the call site invents -5 and passes "CompressStream", a name that no longer exists. I could keep the code and pass something more honest, but libdeflate gives no code at all. The cleaner fix is to make the class inherit the std::runtime_error constructors, like EPdfInvalidValue, and throw it with "CompressFlate" as the message.

That removes code(), so any callers of it need a look. The PdfErrors.CompressionMessage test checks the old formatted text, so it goes rather than being rewritten for a plain passthrough message. I'll also update the header comment to describe the libdeflate failure, and the level comment near kDeflateLevel can be tidied at the same time.